A character standing on a floor that was loaded from the scene file away from the origin gets pushed sideways every frame, as if the floor were a moving lift. A static floor should carry nobody, and the character should stay where it was placed.

Riders on an object move by the change between its previous and current world matrix. GameObject::Deserialize builds worldMatrix from scale, rotation and translation. It leaves prevWorldMatrix at the identity. For a floor at the origin that does no harm. A floor at Pos [0, 0, 10] looks as if it jumped by its own translation, so whoever stands on it is shifted by that amount, and the lines' comment says this happens every frame. The fix is to set prevWorldMatrix to worldMatrix at the end of Deserialize. Objects that really move, such as lifts, keep it up to date in their own updates. Handling this in the rider logic would be the wrong place, because the stale matrix itself is the cause.

The test places a ground model at [0, 0, 10] and a character at (1, 0, 12), then steps 30 frames. It checks that the character is grounded and that its nextPosition x and z stay at 1 and 12 within 1e-4.